When the product starts a link by itself, the answer currently runs inside whatever receive event or operation wait happens to be active. It can overlap a window operation, or run after the window has closed. The answer should queue in order with the other engine work and never run inside another operation. It should also stop cleanly when the window goes away, because the engine is torn down then.

Today this header declares SerialQueue itself, and the engine thread keeps two of them: one used on m_thread, one on the window's thread. The product-initiated link answer runs inside the receive event, so it can interleave with an operation's wait. I want that answer handed to the engine thread through a scheduler, so it queues behind earlier operations and later ones queue behind it. SerialQueue moves to the link header alongside EngineLink, because InlineEngineLink needs the same "runs after, not inside" ordering. This header then drops its deque include and uses the shared class.

Teardown is the tricky edge. An answer queued behind the destructor must not touch the engine. So I add an atomic m_closing flag, set in the destructor together with RequestCancel. The answer checks the flag on entry, clears the cancel, then checks the flag again before running, so a close cannot slip in between. Tests should show the answer does not run once closing has begun, and that a lost port still lets the next Update complete.